Extracting named entries from a library currently copies every entry of the library into memory, even when only a few names are requested. On large libraries this wastes memory for no benefit. Named extraction should keep only the entries that match the requested names and their paired companions, still take a single pass for all requested names, and return the same entries as before. That includes case-insensitive matching, the first match per name, and the companion chosen before or after the source.

Right now the first call to `find` rewinds the library and walks it once. Each entry goes through `EntryIndex::add`, which copies the entry into `entries_` and links it into per-name chains through `first_`, `last_` and `nextSame_`, with `first_` and `last_` keyed by the ASCII-folded display name. That keeps lookups cheap, but the index grows with the whole library rather than with the request. Since `extractEntries` already knows every requested name up front, I'll give the index those names when it is built. It pre-creates a key for each folded name, and for a paired request (".srw", ".srd", ".sru") also one for its companion name. Each entry seen during the pass is offered to the index and kept, together with its iteration position, only if its folded name is one of those keys. Keeping the position matters because the companion rule skips a dataless companion only when it comes before the source. Matches are stored in iteration order, so the first match is still the source, and the companion loop runs as it does now. Folding goes into a reused scratch string, so probing each entry doesn't allocate.

`extractEntries` runs this pass before its loop. `find` checks whether the current index covers the name, and its companion if the name is paired. If it doesn't, `find` runs a pass for that name alone, so direct callers still work. The header needs `indexPass` declared, and the comment on `index_` needs updating. If `rewind` fails, the index exists but has no matches, so `find` returns false, which is also what it does today. Tests should pin down several things. Several names should be served by one pass. Case-insensitive matching must work. A duplicate display name should resolve to its first occurrence. An earlier companion with no data should be skipped in favour of a later one. And a lookup for a name outside the requested set should still find its entry.